The field cursor decides whether it is still reading the same stream by comparing addresses. If a stream dies and a new one is made at the same address, the cursor keeps stale partial progress and applies it to the wrong stream. It should tell streams apart reliably, so that a new stream always starts clean.

Today `FieldCursor::attach` keeps a raw `rdr::InStream*` that is only compared, never dereferenced. When the pointer differs from the incoming stream, it calls `reset()` and remembers the new address. The flaw is address reuse. A stream can be destroyed and another one allocated in the same place, and the comparison then says "same stream". The cursor carries over `length`, the reader state and scratch bytes that belong to an item on a dead connection.

I want an identity that is never reused. So each `InStream` gets a serial number, unique in the process and handed out by an atomic counter. A copy or an assignment gets a fresh serial, so a copied stream never looks like its source. The cursor stores the `uint64_t` and compares it with `in.serial()`. Zero stays the initial value, which no stream ever gets because the counter starts by incrementing, so the first attach always resets. Clearing the pointer from the stream's destructor would be the other route, but the stream cannot reach every cursor that remembers it. A test should destroy a stream partway through a field, build a new one at the same address (placement new does this), and check that the cursor starts over.